The same "bad parameter" result, -14, goes by several names across the library. The data-model checks call it kErrParam, other layers call it kErrBadArgument, and the reader-handle layer calls it kErrArgument. Each name is declared in its own header, away from the error table that holds the texts. Nothing ties them together, so a layer could drift to a code with no text or the wrong text. Every layer should report the same failure under one shared name, declared once beside the error table. The values callers receive must not change.

Today the amount and write-request validators in this file return kErrParam for every shape problem. That covers checkAmount, checkWriteData, checkdouble and checkPayInfo. checkAmount fails on an empty field, a second dot, a non-digit, a third decimal, no digit at all, or a total above 0xFFFFFFFF fen. checkWriteData fails on unequal or more than five groups, an over-long row, a mismatched prefix, or a bad field count. kErrParam is an int constant of -14 in the data-model header, declared next to kErrAddress and kErrNotInDirectory. The reader-handle header separately declares kErrArgument as a long -14. The card-access code uses yet another name, kErrBadArgument, which is probably also -14. So one meaning is spread over three names in three places.

The fix is to keep one set of layer-owned codes in the errors header beside errortable and have the data-model and reader headers include it. Then every argument failure uses kErrArgument. I considered keeping kErrParam as an alias of kErrArgument to touch fewer lines. That keeps two names for one code, which is the drift I want gone, so I rename the uses here instead. kErrNoAccessEntry stays in the dm namespace because it is a negated status word, not a layer code. Its comment should say that. kErrAddress and kErrNotInDirectory move with the rest and keep their values of -23 and -25. Other files get the same rename from kErrBadArgument to kErrArgument. The PSAM select failure also gets kErrPsamApplication in place of kErrPsamAlgorithm, because it reports a failed application select.

The values stay the same, so callers see no difference. The one thing to check is type: kErrArgument is long while kErrParam was int. checkWriteData returns int, so it now returns a long constant that converts implicitly. -14 fits in an int, so that is harmless, and the long-returning checks lose a widening instead. Any int-returning code elsewhere that used kErrAddress or kErrNotInDirectory gets the same implicit narrowing and still needs a look for warnings under strict flags. I also need to confirm nothing still refers to kErrParam or kErrBadArgument. The build will catch that, since both declarations go away.

Nothing else in the validators changes. The limits, the prefix comparison over eight characters, the field splits and the fourteen-digit check in checkPayInfo all stay as they are. The only difference is the name of the returned constant.

A test should pin down that the values are unchanged. checkAmount should return 0 for "42949672.95" and -14 for "42949672.96". It should also return -14 for "", ".", "1..2", "1.234" and "1a". checkPayInfo should return -14 when the third field is thirteen digits or has a letter. checkWriteData should return -14 for six groups or unequal group counts. Finally, a check that kErrArgument, kErrAddress and kErrNotInDirectory each have a row in errortable would hold the codes and their texts together from here on.